If another program replaces the file an editor window shows with something that is not a regular file, such as a link to a folder, the editor does not handle it well. It should say so in the disk-change bar and not offer Reload. Saving must refuse to write there: it should show "Cannot create file <name>.", leave the link and its target alone, and keep the window's text marked as modified so no work is lost.

The disk-change tests already cover a file that is deleted under an edited window. In that case F6 writes the file again without asking, and the bar goes away. A path that still exists but is no longer a regular file fits neither that case nor the changed-on-disk case. The save path probably treats it like one of them. It might then write through the link into whatever it points at, or put a new file in the link's place. Neither is acceptable. The user never chose that target, and the text must not vanish into it.

I want the refusal to be outright. Asking a question first does not work here, and the code's pattern of quietly writing a deleted file again does not fit either. So the bar gets its own message, "This file was replaced on disk by something that is not a file.", and Reload is hidden because there is nothing to load. F6 reports the usual create error and changes nothing. The check has to cover a FIFO, a device, a dangling link and a link to a folder. It also has to cover every writer: Ctrl+S, F6, saving before a run with F7, and the save of the master file. The file-layer tests will cover those kinds and writers.

In this file I add a test that opens an edited window, swaps its file for a link to a new folder, and waits for the bar text. It checks that Reload is not visible. After F6 it checks that no proceed question was asked and that the error text is right. It also checks that the path is still a symlink, that the folder is still empty, and that the window is still modified.